The long mixed-run UTF-8 test checks only that encoding produces each character's bytes in order. It never checks that those long texts decode back, whether into a buffer big enough for the whole text or into one that is too small. It also never checks that a stray byte that is never valid UTF-8 makes decoding fail. I want the decode direction covered by the same varied texts, so that round-trips are verified on realistic mixed input.

The test LongTextsOfMixedRunsAreTheirCharactersBytesInOrder builds long wide strings from runs of ASCII, two-byte, three-byte and boundary characters in random orders and lengths. It asserts that os::toUtf8 and os::toUtf8Into both give the expected byte string. Nothing in that loop exercises decoding, so a decoder bug that only shows up on long or mixed input, or at a cut point, would go unnoticed. The loop already has the exact bytes in want and a random source next(), so it is the cheapest place to add the reverse check.

I take os::fromUtf8(want) as the reference result. I then call os::decodeUtf8 into a buffer pre-filled with '#', with two capacities: want.size() and want.size() / 2. The first always holds the full decoded text, because a wide string never has more characters than the UTF-8 has bytes. The halved capacity usually forces truncation. In both cases the returned count should equal the full decoded length, and the buffer's first min(n, capacity) characters should match the reference prefix. That pins down that a short buffer still reports the needed size and writes a correct prefix. For the failure case I insert '\xFF' at a random position, including the very end, into a copy of want. The test expects decodeUtf8 to return no value, because 0xFF is never a valid UTF-8 byte, whatever surrounds it. I also update the test's comment to say the text decodes back.